A few lines in the file utilities run past the project's column limit or break in a way the formatter would not choose. The `stem` computation in the leftover-temp-file cleanup, the `flock`/`unlink` line, and the one-line `LoadLinesForUpdate` are examples. Other sources have the same drift. The wanted outcome is code that matches the formatter's output, so that later diffs show only real changes and reviews stay readable. Behaviour must not change at all.

Today `RemoveLeftovers` computes `stem` with a conditional whose `: name.size() - infix.size() - kTempSuffixLength` branch is pushed far to the right to line up under the `?`. The check that runs `fstat`, `S_ISREG` and a non-blocking `flock`, then calls `::unlink`, sits on one very long line. `LoadLinesForUpdate` is a one-line function body that is longer than its neighbour `LoadLines`, which stays on one line. The likely cause is that these lines were written by hand or before the formatter settings were set. The same kind of drift shows up elsewhere: comment alignment in structs, long `connect` calls, and a long `BuildRecordLine` signature that has to match between declaration and definition. So this is a whole-tree reformat, not a local edit.

The plan is to let the formatter's rules decide each break. For the conditional, that means breaking after the `=` and keeping the whole ternary on the continuation line. For the `if`, it means moving `::unlink` onto its own indented line without adding braces. For `LoadLinesForUpdate`, it means expanding it to a block body. I won't rewrite any logic, such as the `stem == 0` guard or the `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` flags, because this change has to be purely cosmetic. No test should need to change, and the existing suite passing unchanged is the check. The main thing to confirm is that the build output is identical, and that a second run of the formatter leaves the files untouched.